Every letreiro-cli command that writes a file (import, export, listing) carries its own copy of the code that reads "-o FILE" / "--output FILE" and adds a default extension to a bare name. Export, listing and list also each have their own check that the project is a regular file. The copies are already written differently and could drift apart. All commands should share one behavior, with no change visible to users.

In this file, RunImport uses a local TakeOutput to pull "-o"/"--output" and its value out of the arguments before CliArgs sees them. It throws a UsageError when the option comes last with no value. It then appends ".ov1" when there is no dot after the last '/', searching from the slash position. Export and listing have near-identical TakeOutput copies, plus WithExtension copies that hard-code ".ovn" and ".PDF", and IsFile helpers built on stat. List does the same stat check inline. I'd move all of this into command.cpp as TakeOutputOption, WithDefaultExtension(path, extension) and IsRegularFile, declared in command.h. Each command then passes its own extension, so one function can serve all three instead of a copy per suffix.

The import check looks different from the others but gives the same result. Searching from the slash index finds the same dots as searching the substring after it, because '/' is never '.'. So "a.b/out" still becomes "a.b/out.ov1", "out.x" stays as it is, and a leading-dot name like ".ov1" counts as having an extension. Only the first "-o" is taken; a second one probably reaches CliArgs and gets rejected there. Tests should pin down the import suffixing, the missing-value UsageError, and that the option is removed from the arguments before positional parsing.